When the desk has no scroll cache, refreshing a region composes every row into the desk bitmap. It then reads that whole region back a second time to copy it opaque onto the screen bitmap. For large refreshes the second pass misses the cache, and redraws are slower than they need to be. Refresh should produce the same screen pixels with less memory traffic.

Today RefreshRect calls CompositeRect into deskBitmap_ and then PaintPixels. PaintPixels walks the rect row by row with CopyPixelsOpaque into screenBitmap_, then draws the selection frame and tells the view. By then a big rect's early rows have long left the cache. The compositor already works in row bands sized to stay cached, so the cheapest moment for the opaque copy is right after each band is finished. I'll let CompositeLayers take an optional opaque-copy target, clamped to that target's size. On the desk side I'll split the layer gathering out of CompositeRect into a const CompositeParts, so RefreshRect can pass the parts straight to the compositor. The frame-and-view tail becomes ShowPixels, so the fused path can reuse it. The header only needs a forward declaration of TCompositeLayer.

I keep the old path when viewBitmap_ is non-empty, since that scroll-cache case goes through CompositeRect's own handling. The fused path should clip to WindowRect() before showing, and ShowPixels has to skip an empty rect. A compositor test should check three things: the copy equals the target's pixels with alpha forced opaque, only inside the rect and within the copy's bounds; pixels outside stay untouched; and the target itself keeps its real alpha.